A freshly created set of books, whose history holds the chain field but no record yet, is reported as unchained. It should count as carrying the chain from the start, while books created before the chain existed should still report none.

FolderSource::CheckChain currently keeps chained true only when the verdict is not whole or sealing started past the first record (sealedFrom > 0). A brand-new history has the field but no records, so nothing is sealed yet, and it falls through as unchained. That lumps new books together with legacy books that predate the chain. The old/new distinction should hold from the moment the books exist, not only after a first record is written.

I'll extend the condition so an empty head (head.records == 0) also counts as chained. Relaxing sealedFrom itself would be too broad, and inferring chain status elsewhere would duplicate this logic. The test in the books fixture should reset the module, build a FolderSource on the folder, Read, and assert chained. Then it should rewrite HISTORY.DBF with createHistoryBeforeKassir and assert it is no longer chained. That pins both sides of the boundary. The test needs the Source header included.